The payment writer's tests do more than test the writer. Besides checking what it refuses and that it streams, they also write every deliberate break for three periods, validate each file, and check that the refusal is the listed message. That last job belongs with the command-line tests. Keeping it here makes the writer's tests slow and heavy on dependencies, and spreads the same assurance over two places. I want the writer's tests cut back to the writer's own behaviour, with a header comment that says where the other guarantees are checked.

Today the test file holds PaymentBreaks.EveryListedMessageIsTheRefusal next to the writer tests. It makes a TempDrives folder and asserts that BreakableMessages() has more than 100 entries. For months 4, 5 and 13 it adjusts SamplePaymentPlan(3, 7) with a matching deadline and server date. For each listed message it applies the FileBreaks() that carry that message until one is refused with it, writing each broken file to disk and calling ValidateFile. At the end it checks that the clean file is accepted and that every message was hit at least once. That is a full validation round trip, which is why the file pulls in api/validate_file.hpp, filesystem, fstream and map.

The trouble is one of ownership, not correctness. The writer's tests should say what the writer emits. Whether the control accepts that output is already given to file_driver_test.cpp, and that each break is refused with its message is meant to sit with cli_test.cpp. Before I delete anything, I need to confirm that cli_test.cpp really covers all of it: the even month, the odd month and period 13, the acceptance of the clean file, and the "at least once per listed message" guarantee. Otherwise removing this test loses coverage.

I could shrink the test to one period instead. But the period rules' messages need the period they break, so one month would quietly miss messages. A half-copy would also still duplicate the CLI's job. Removing it outright and naming the owner in the header comment is cleaner.

With the test gone, the four includes it alone needed go as well. basic/expect_failure.hpp and platform/temp_drives.hpp stay for the remaining tests. This is part of a wider trim of duplicated cases across the suite: the JSON host cases, the helpers the component test no longer uses, the ServeTest OtherArchive helper, and several record-check cases. Afterwards, the remaining writer tests still need to pin the refusals and that StreamsGeneratedWorkers writes 295 bytes per record with a stable hash across two runs. I should also check that the suite still builds once these includes are dropped.